The reader window handles its find bar itself. It wires up the next and previous buttons, clears the result label when the text is edited, catches Enter and Shift+Enter in the field, and runs the search against the current view. All of this sits among tab, font, message and escape handling, which makes the window class hard to follow and the find behaviour hard to reuse or test alone. The find bar should be a self-contained piece the window simply opens, closes and asks about, with no change to what users see or how Enter, Shift+Enter, Esc and tab switching behave.

Right now ReaderWindow owns every part of find. Its constructor connects nextButton and previousButton to findNext and findPrevious. It clears findStatus and resets its accessible name to "Find Result" on textEdited, and it installs itself as an event filter on findEdit. The eventFilter override turns Return or Enter into find, going backward when Shift is held. find builds QTextDocument flags from the direction and matchCaseBox and calls currentView()->find. An empty query counts as found. On a miss it writes "Not found" to both the label text and the accessible name. openFind shows the bar, focuses the field and selects its text. escape hides the bar if it is visible. tabChanged checks the bar's visibility and the field's focus, and repeats the status reset.

The problem is structural. Find is a small state machine spread across five members of a window that has plenty of other work. The status reset is written out twice, and the window has to override eventFilter only for the find field. I plan to move all of it into a ReaderFind object built from the Ui struct, a callback that returns the current view, and the window as its parent. A callback is better than a stored view pointer because the view changes with the tab, and asking currentView() at search time always hits the tab being shown. The object does the wiring and the event filtering on findEdit in its own constructor, so the window no longer needs findNext, findPrevious, find or eventFilter, and QKeyEvent drops out of the includes.

The window then needs only a small interface. open() replaces openFind's body. clearResult() replaces the duplicated reset in tabChanged. hasFocus() stands for "bar visible and field focused", which keeps tabChanged's rule of not stealing focus from the field. close() reports whether the bar was open so escape can move focus back to the view and return, or close the window otherwise. Getting the meaning of close()'s return right matters: it has to be true only when the bar was visible. Otherwise Esc would never close the window, or would close it while the bar is open.

Edge cases to keep unchanged are these. An empty query never shows "Not found". The accessible name goes back to "Find Result" on any successful search, edit or tab change. Shift must flip the direction for both Return and the keypad Enter. The filter must still consume those keys so they do not reach the line edit. The header also changes: a forward declaration, the member pointer, and removal of the old slots and override. Anything else that connected to findNext or findPrevious, such as menu actions or shortcuts elsewhere, probably needs a look before those slots go.

A test should drive the finder through the public window. Type a missing word and press Enter, and expect "Not found" as both the label text and the accessible name. Edit the field and expect it cleared. Switch tabs while the field has focus and expect focus to stay in the field. Press Esc once to hide the bar with focus moved to the view, and again to close the window.